The main window's control bundle, Form1Controls, lives in the core layer, but it is really the window's own table of widgets and menu actions. Every shell and tools helper takes the whole bundle even when it touches only two controls. That ties core to the UI and couples every helper to the whole window. The bundle should belong to the window layer. Helpers should depend only on the controls they use, and tests and benches should keep compiling against the relocated type.

Today core::Form1Controls is a big struct holding every widget and QAction of the main window. Form1 fills it in buildControls and hands references to helpers such as AlwaysOnTop, StatusHelp, BusyIndicator, BatchFileMaker and Form5. So a helper like AlwaysOnTop, which needs only the window and one menu action, includes core/form1_controls.h and depends on everything. Core is meant to be state and logic, and a widget table does not belong there.

I am moving the struct to the window namespace as window::Form1Controls in window/form1_controls.h. Each helper gets its own small nested Controls struct listing only the pointers it uses, for example AlwaysOnTop::Controls with Form1 and mnuSetWindowPosAlltimeTopMost. The helper takes it by const reference and keeps a copy, so the helper no longer borrows the big bundle. I prefer this to just relocating the header and leaving helpers on the full struct, because the per-helper structs make each dependency explicit and let helper tests build a tiny Controls of their own. BusyIndicator's test will do this with shell::BusyIndicator::Controls. Form1 has to fill these small structs from its bundle when it builds the helpers. The pointers must already be created at that point, because the copies will not see later assignments.

The fallout is mostly mechanical. In this scheduler test the four references become window::Form1Controls. The shared fixture's controls() accessor and the benches change the same way, and each bench swaps its include to the window header. The existing tests should stay green with unchanged behaviour: both menus tick together, and the interval and mode entries stay mirrored. That shows the relocated type is wired through unchanged.